File or folder names whose bytes are not valid UTF-8 can't be processed, yet they drop out of drag-and-drop, folder adds and the command line without any notice. Such a name should be reported in a readable form, and the rest of the run should go on.

The header for the file-system facts helpers offers path checks like FileExists and IsRootFolder. Nothing there tells whether a name as the file system holds it, in raw bytes, can be carried as a QString and turned back into the same bytes. Through QFile::decodeName, an invalid UTF-8 name becomes a string that no longer names the file. So callers either lose it silently or fail later. I'm adding two declarations. CanCarryName tests the round trip: encodeName of decodeName equals the input. I'd rather trust that round trip than write my own UTF-8 validator. ShownName renders any bytes for messages, turning each byte that can't be carried into "\xNN" with upper-case hex. Both take QByteArrayView, so the header needs that include.

For ShownName, each lead byte gives a sequence length, and each sequence is checked with CanCarryName. Truncated sequences, stray continuation bytes and overlongs then fall back to escaping one byte at a time. Callers need updating: the drop handler, the folder walk's not-added callback and the command line's PATH handling. Tests should cover plain ASCII, valid multibyte text, a lone 0xFF, a truncated sequence at the end, and valid text mixed with bad bytes.